Field lookup in the document table reader only finds a field when the name matches its stored letter case exactly. Tables written by other programs often use mixed case, so callers miss fields they ask for in upper case. Names should match in any ASCII letter case, and an exact match should still win.

As I understand it, CDocTableSource resolves a field name by comparing it exactly against the stored names. A file whose header says "Name" then gives nothing back when a caller asks for "NAME", and the same goes for GetFieldNumber. I want case-insensitive lookup, limited to ASCII letters so the table's code page (1251 here) never affects how names compare. One table can hold names that differ only in case, such as "count" and "COUNT", so a plain case-folding compare is not enough. I first look for an exact match. Only if there is none do I take the first name that matches when case is ignored. That keeps existing exact lookups working as before.

The shared name-to-index step probably sits behind both the string getter and GetFieldNumber, so both should go through the same resolution. The test builds a 28-byte record with a 20-byte "Name" field, then "count" at offset 20 and "COUNT" at offset 24. It checks five things. "NAME" returns Kiev. "COUNT" picks the exact field and returns 9. "Count" falls back to the first case-insensitive match and returns 5. GetFieldNumber follows the same rules, giving 0 for the text field and 9 for "COUNT".